When I drag the end handle of a tie onto another note, the tie does not reconnect. The handle just moves away from the note and the tie stays attached to its old end note. Slurs and note-anchored lines should behave the same way, but ties matter most here. Dropping a tie's end on a later note of the same pitch should make that note the tie's new end. The target note should be highlighted while I drag. If the tie then runs across more or fewer systems, I should still be editing the end I am holding.

Today `TieSegment::dragGrip` only adds `ed.delta` to the offset of the START or END grip and then triggers layout. A comment there says re-anchoring needs the view's item search. The edit data now carries a view with `elementNear`, `setDropTarget` and `changeEditElement`, so that reason is gone. `changeAnchor` already exists for this kind of re-anchoring, but nothing on the drag path calls it. I'll have the START/END case call a new helper, `dragEndOntoNote`, right after the offset update.

The helper needs guards. It does nothing for a partial tie segment, because a partial tie keeps its ends. It also does nothing when the grip is not an outer end: START needs `isSingleBeginType`, END needs `isSingleEndType`. With no view it returns as well. For the end grip, the note under the pointer counts only if all of these hold: its tick is after the tie's tick, it has the same pitch as the start note, and its chord is strictly later than the start chord. Such a note becomes the drop target. `changeAnchor` runs only when the note differs from the current `endNote`, so hovering over the existing end does no work. Dragging the start grip over an earlier note is deliberately not a re-anchor. A tie's start stays where it is, unlike a slur's start, which can move to another chord. When there is no note under the pointer, the drop target is cleared.

`changeAnchor` has a further problem. After `relayoutSlurTie`, the tie may span a different number of systems, and the segment being edited may no longer be the one that carries the dragged end. So I'll compare the size of `spannerSegments()` before and after the relayout. If it changed, I hand editing to `backSegment` for END and to `frontSegment` otherwise. `SlurSegment` and line segments are getting matching treatment.

Tests should cover five cases. Dropping the end on a later note of the same pitch re-anchors the tie. A note of a different pitch, or one in an earlier or the same chord, leaves it unchanged. The start grip never re-anchors. Partial ties ignore the drag. A re-anchor that adds a system moves editing to the last segment.